Meca-format focal mechanism tables, as the meca programs write and read them, can carry segment header lines that start with '>'. The catalogue reader does not recognise these lines. It tries to parse them as records, so such files fail to load. For meca-type catalogues, a '>' line should be skipped the same way comments are. For generic column catalogues, such lines should still be treated as they are today.

Right now IsSkipped drops a line only if it is all blanks (space, tab, CR) or if its first non-blank byte is '#' or '%'. NextRecord calls it for every line, and so does DetectFromFirstLine. A '>' segment header therefore goes through as a record, and the meca parsers can't handle it. I don't want to add '>' as a skip character everywhere. A generic Columns catalogue has its own header detection and free-form content, and widening what it silently ignores could hide data or change behaviour people rely on. So I'll give IsSkipped a flag that enables the '>' rule, and pass options_.Kind != TCatalogueKind::Columns at both call sites. That covers the meca kinds, and the probing of the first line stays consistent with record reading. Only the first non-blank byte counts, so a leading space before '>' is still skipped, and a '>' later in a data line has no effect.

For the test, the MecaA case should get a "> a segment header" line between the comment header and the event. It should still produce exactly the one parsed event. Separately, the header-name table gains "depthkm" so that a "Depth_km" column maps to depth. That needs its own case in the header-name test.